The parameter of `ResolveInPlace` has a generic name that says nothing about what it holds. That makes the component-walking loop harder to read than it needs to be. It should be named for what it actually is: the path being resolved and rewritten in place. Behaviour must stay exactly as it is today, so this is a readability cleanup only.

`ResolveInPlace` takes a char pointer and a length. It first tries one `lstat` on the whole string and returns if that succeeds or fails with anything other than `ENOENT` or `ENOTDIR`. Otherwise it walks the string component by component, skipping runs of slashes and dot components. For each component it briefly writes a NUL at the component's end, `lstat`s the prefix and restores the saved byte. At the first missing component it builds the parent directory into a local `dir` buffer, using "." in one branch, and calls `FindCaseVariant` on that component. Since the buffer is temporarily cut and probably rewritten, the reader has to keep in mind that the argument is a filesystem path held in a mutable buffer. The name `buf` hides that, and "buffer" is ambiguous next to the local `dir` array.

I am only renaming the parameter to `path` at every use inside the function. I am not changing the type or adding a wrapper, because the function name already says the edit happens in place and callers must not be affected. Every use has to be renamed consistently. That covers the save and restore around the temporary NUL, the `memcpy` into `dir`, and the pointer offset passed to `FindCaseVariant`, so that no stale reference is left behind. The matching declaration, probably in a header, still needs a look so the names agree. There is no new behaviour to test. The existing tests for resolving missing and case-mismatched components should pass unchanged.